Suppose a window is already the active window of its own thread while another thread's window holds the foreground. Calling SetForegroundWindow on it from its owning thread then does nothing. The IDE's debugger fails to hand the foreground back to a program's device window after a break, and it needs to.

Today SetForegroundWindow splits on ownership. If the calling thread owns hwnd, it only calls SetActiveWindow. Otherwise it calls SetForegroundInternal on the root ancestor. The owning-thread path assumes that activation also carries the foreground with it. That fails when hwnd's top-level window is already this thread's active window but a window on another thread has the foreground. Activation is then a no-op, so the foreground stays where it was. The debugger case matches this: the plot window keeps its thread-active state, the IDE frame takes the foreground at a break, and after resuming the program's request to raise the plot has no effect.

I'll keep the SetActiveWindow call so the normal activation logic still runs. After it, I take the root with GetAncestor(hwnd, GA_ROOT). If that root is non-null, is now GetActiveWindow(), and is not GetForegroundWindow(), I call SetForegroundInternal on it. I compare against the root, not hwnd, so child windows are covered. I could always call SetForegroundInternal instead, but that risks doing the foreground work twice when activation already handled it. The test should break with a device window up, give the IDE the foreground, resume, and check that the plot window gets the foreground back within the first few statements.